OPLOT_DrawTolPlotLine is an exported entry point that reports success or failure through its return value, but its drawing code builds a segment list in a standard container. If that allocation runs out of memory, the exception can escape across the exported boundary into the calling application, which cannot handle it. Running out of memory should instead fail the trace the same way a failed buffer already does, with a return of 0, so callers see a clean failure.

Today OPLOT_DrawTolPlotLine checks its arguments, returning 0 if dc, o or sz is null or the slot index is invalid. It returns 1 when the slot has no trace. Otherwise it walks the trace and draws, keeping its segments in a container. An allocation failure there throws, and nothing in the function catches it, so the exception leaves an exported KELT_API function. Callers on the other side probably cannot handle a C++ exception at all. Other failures already come back as a 0 return, so this one should too.

Rather than wrap parts of the long body in local try blocks, or check the container's growth in several places, I'm moving the whole body into a function in an anonymous namespace, say DrawTolLine, with the same parameters. The exported function keeps the argument check and then calls the helper inside a try with catch (...), returning 0. That keeps the drawing logic unchanged and adds one catch point at the boundary. I'm catching everything, not just std::bad_alloc, because no exception of any kind should cross this boundary. A short comment will tie the catch to the container. One edge case is that a throw partway through may leave part of the trace already drawn on the DC. That matches how a mid-draw failure behaves now, and the caller only needs the 0.

Other exported plot functions such as OPLOT_DrawWSPlotLine probably need the same look if they use containers. A test should pin down three things: invalid arguments still return 0, a slot with no trace still returns 1, and a normal draw returns 1. If the allocator can be made to fail, a forced allocation failure should return 0 instead of propagating.